The truss wizard (Kreator) still takes entries that only begin with a number. A bar's node given as "2a", or an X coordinate of "2a", seems to pass as 2. An empty or purely alphabetic entry for Young's modulus, a support displacement, a force or a cross-section area should also be refused. Any entry that is not wholly a number should be rejected with the same message that field already shows for a bad value. I also want it confirmed that two bars, the smallest accepted count, produce a model that computes. Silently truncated input gives a wrong model with no warning.

The wizard already turns away infinite values and NaN with each field's own message: a bad node number, a negative X, Young's modulus not above zero, a support displacement that is not a number, a zero force, a cross-section area not above zero. I suspect the shared text-to-number step converts the leading numeric part and ignores what follows. If so, "2a" is read as 2. An empty string or "abc" probably becomes 0 or slips through, depending on the field. That conversion code still needs a look before I change anything.

I want a single rule in the common conversion: the whole text must be consumed, and leftover characters or empty input count as a failed conversion. The alternative is to add a check in every field handler, but that duplicates logic and makes it easy to miss one. With one failure path, each field can keep its existing response. For the force, "abc" then falls into the "Wartość siły równa zeru" branch, just as a non-finite force does now. For a support displacement it gets "Przemieszczenie w kierunku X nie jest liczbą". I won't invent new messages.

Decimal commas must keep working. Values like "1,5", "0,5", "-2,5" and "0,01" are real input, so the full-string check has to run after comma handling and must not treat the comma as trailing junk. Whether leading or trailing spaces count as junk is a decision I still need to make. Some of these cases fail today anyway: an empty modulus or area probably already lands on the zero-based message. I'll keep them in the test table because they fix the behaviour under the new rule.

The tests extend the table-driven rejection test with "2a", "" and "abc" across pret, wezel, material, podpora, sila and przekroj. Each case names the exact expected message. Separately, a full run with 3001 set to "2" should build a model: two bars, three nodes, decimal-comma coordinates, both end nodes fully supported, a vertical force of -2,5 on node 2, and area 0,01. After Cm_kreator there should be no messages, Pusty should be 0, and ne, nn, nd, nl should be 2, 3, 4, 1. The connectivity, coordinates, load and area values should be stored. Find(1010) should then compute with no messages and set obliczono to 1. That pins down that tightening the parsing does not break the minimal valid model or comma decimals.